The async image response for record pictures moves between threads during its life. It is built on one thread, loaded on a picture thread, then read and destroyed on the pixmap reader's thread. The hand-offs of its image and fields are not visibly ordered, so a race checker can flag them. Each hand-off should be properly ordered so runs come out clean.

RecordImageResponse is built with its provider, io, source, id and shown flag, and auto-delete is off. A thread pool then runs run(), which fills image_ or logs a first failure before emitting finished(). After that, Qt's pixmap reader calls textureFactory() and later deletes the object, probably on its own thread. So three threads touch the same fields in turn. The only link between them is Qt's own signalling, which a race checker probably cannot see as an ordering. The fix is to mark each hand-over with the project's ThreadHandOver helper. The constructor and the end of run() publish with give(this). The start of run(), textureFactory() and a new destructor acquire with take(this).

I prefer this to a mutex around image_ because the access is strictly sequential. A lock would add cost and still leave the constructor's fields unordered. One edge case is the exception path in run(). It must still reach give() before finished() is emitted, which it does because the catch block falls through to it. Another is the response being destroyed without textureFactory() ever being called, which the destructor's take covers. Whether take tolerates being called twice, in textureFactory() and then in the destructor, still needs a check. A test should load a record image under the race checker and expect no reports.